When the emulator runs without HOME set, or with HOME set to a relative path, it cannot find its config, data or save folders. This happens under a service manager or a cron job. Such runs should use the user's home folder from the system user database, so they find the same folders as a normal login run. An absolute HOME still wins.

Today process_env is a plain getenv wrapper. config_folder, data_folder and the others build on $HOME, and they ignore a HOME that is missing or relative. A run without a usable HOME therefore has no home-based folders at all, even though the user plainly has a home folder. I'll special-case "HOME" inside process_env, so every caller of the default EnvLookup gains the fallback, while tests that pass their own lookup keep full control. The fallback itself goes in a separate user_database_home that calls getpwuid_r for getuid().

getpwuid_r is the reentrant form. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing usable. On ERANGE I double the buffer, stopping once it reaches 1 MiB. Any error, a missing entry, or a pw_dir that is null or not absolute gives nullopt. The header comment should say what HOME now means. A test should read this user's home from /etc/passwd, skipping if there is none, and check that HOME unset, empty, or "relative" all yield that home. It should also check that an absolute HOME is returned as given, and then restore the original HOME.